Today each connection object holds two protocol clients, one for FTP/FTPS and one for SFTP, even though only one is ever used. Every operation has to branch on the protocol, and SFTP needs its own folder-removal path. A connection should work through a single client for whichever protocol it logs in with, so that the two protocols behave alike and new operations are written once.

The connection class currently owns both an FtpClient and an SftpClient, creates both in its constructor, and splits work by protocol. SFTP has its own helpers: an SftpRemoval step struct, planSftpRemoval, and sftpRemoveTreeBelow. The socket also does protocol details itself. It parses rwx permission strings with permissionBits, and it matches FTP connection-limit replies with isConnectionLimitReply. Those belong to the client. FtpClient now derives from a common RemoteClient and takes over the permission parsing, limit detection (refusedAtConnectionLimit), listings that return RemoteEntry, and server setup through ServerOptions. So the socket can hold one std::unique_ptr<netkit::RemoteClient>, built by a makeClient factory. It also records m_clientProtocol so that useClientFor can swap the client when the settings change protocol before the next log-in. I prefer this to keeping both clients behind a protocol switch, because the switch is exactly what duplicates the logic.

Replacing the client at runtime creates a threading problem. Other threads reach the client to abort a call or to ask whether it is connected, so only the task thread may replace it, and only under a new m_clientMutex. That mutex is mutable so const queries can lock it. removeLeftovers switches to RemoteEntry, and the forward declarations change to match. Whether folder-tree removal still needs any socket-side logic once the SFTP helpers go is left to check. Tests should cover switching a profile from FTP to SFTP between log-ins, aborting while the client is being replaced, connection-limit detection via the client, and permission bits in listings.